The benchmark's report prints the latency summary twice, once for the steady-rate run and once for the windowed run. Each time it gives two lines: p50, p99, p99.9 and max over all messages, then the same figures for the part of the run after its first second. Each copy is written out in full with its own format strings. If someone changes the wording, adds a percentile or fixes a format in one place, the two sections drift apart and stop being comparable. The wanted outcome is that both runs report latencies from one shared definition, and the printed output stays exactly as it is today.

Right now, in `main`, the steady run and the window run each end with two `std::printf` calls. The first prints `Percentile` at 0.5, 0.99, 0.999 and 1.0 of the run's `latencies`. The second prints the same four percentiles of `settled` under the "after 1 s" label. The two blocks are character-for-character the same except for the variable name (`steady` versus `window`). Both variables are `LiveResult`, so the duplication exists only because the code was copied.

I'll pull the two lines into a helper in the anonymous namespace, next to `Percentile`, and have each section call it. The helper has to take `LiveResult&` as non-const. `Percentile` takes `std::vector<double>&` and returns `values[k]`, which suggests it sorts or reorders the vector in place. A const reference would not compile, and a copy would be wasteful on large latency vectors. Reordering the run's vectors is fine because nothing later reads them in arrival order; that is already the case when `Percentile` is called inline. I'll leave the header line with message counts, faults and busy percent in each section. It differs between the two sections only in which variable it reads, but it is part of the run summary rather than the latency report, and keeping the helper narrow keeps its purpose clear. I'm not touching the `#else` desktop branch either.

The format strings, including spacing and "%.0f", must stay byte-identical so anyone comparing output or parsing it sees no change. It's worth checking how `Percentile` behaves on an empty `settled` vector, which could happen for a run shorter than a second. That behaviour is unchanged by this refactor, but the helper now calls it for both runs. To check the change, run the benchmark before and after and diff the latency lines for both sections. They should match exactly, apart from timing noise.